Print jobs currently receive whatever login secrets the user has stored when the job prints, even if those secrets were stored after the job was queued. A job should only receive secrets that existed when it was created, because it was not asked for the user's login when it arrived.

Right now `runJob` builds `chain.filterOptions` by appending `secretOptionsFor(context.folders.secrets, chain.user)`. That call reads the user's secret file at print time and turns every entry into " name=value". Nothing links the secrets to the job, so a job queued earlier picks up credentials the user saved later. I'll pass `papplJobGetTimeCreated(job)` into `secretOptionsFor` and have it `stat` the user's file. It returns nothing when the user name isn't storable, when the file is missing, or when the file's `st_mtime` is later than the job's creation time. I use the file's mtime rather than keeping a timestamp inside the file, because `writeSecrets` rewrites the file and so probably updates the mtime on every save.

Times are compared in whole seconds with a strict greater-than, so secrets saved in the same second the job was created are still given to it. The header gains `<ctime>` and the new signature, the implementation gains `<sys/stat.h>`, and any other callers probably need a look. The test should check that a job created one second before the file's mtime gets an empty string, that a job created after it gets alice's options, and that bob still gets nothing.